The benchmarks each keep their own copy of facts that belong to the application or to the process. The discovery bench hardcodes the discovery port. It finds the window's search socket by probing a fixed range of descriptor numbers, so a socket numbered past that range is missed. It also repeats the idle-stall measurement that the other benches repeat. Its measuring routine has grown long, with reply tallying and table checking mixed into it. I want these figures taken from one shared source, so a bench cannot drift from the app. The printed results must stay the same.

Today `isSearchSocket` compares a socket's bound port against a file-local `discoveryPort` of 6999. `findSearchSocket` walks descriptor numbers from 0 up to `descriptorsToSearch`, which is 1024, and calls `getsockname` on each. Most of those numbers are not open. If the window's socket ever lands above 1023, the bench reports no search socket even though one exists. The port is a protocol fact, and a second copy of it here will silently disagree with the application if the application changes it. So I will compare against `Protocol::discoveryPort` from the protocol header.

For the descriptor walk, I want the descriptors the process actually has open rather than a guessed range. Process inspection is already being gathered into a shared helper, with resident size, peak resident size and peak reset in one place. The md5 bench's private /proc reader and the support file's `statusKiB` and `resetPeakRss` are moving there too. Listing open descriptors belongs beside them, so `findSearchSocket` will iterate `ProcessFigures::openDescriptors()`. That list probably comes from the process's fd directory and may include a descriptor the helper itself used. `isSearchSocket` already rejects anything that is not an IPv4 or IPv6 socket bound to the discovery port, so a stray or closed entry just returns false. The -1 result when nothing matches stays.

The idle window is written out inline: start the probe, note the time, wait `idleWindowMs`, and take the longest gap. Every bench does the same, so `LoopProbe` gains `startIdle`, and this bench calls it with no argument. I still need to check that its default window matches the 1000 ms used here, or the idle baseline for the stall ratio shifts. The update bench passes its own window explicitly.

`measure` mixes three jobs. I will pull the reply tally into `tallyReplies`, which fills a small `Replies` struct with sent, failed and the longest burst time. It returns false as soon as a simulator logs no burst within the timeout, which stays at 10000 ms and becomes local to that function. The note about the missing burst stays in `measure`, because only `measure` knows the tag. The table check becomes `compareListing`, which returns a `Listing`. Its expected set is the named camera's address plus 10.0.0.1 up to 10.0.0.count. Doubled is the row count minus the distinct addresses; missing and unexpected are the two set differences. `exact()` requires rows equal to the expected size and all three counts zero, the same condition as the old local `exact`. The first printed row still also demands rows equal sent. `namedIp` goes away because only the comparison used it.

The smaller constants move to where they are used. `completionRatioTarget` becomes a local `ratioTarget` of 1.02 inside `compareTimes`, and `burstLogTimeoutMs` moves into `tallyReplies`. `searchTimeoutMs`, `designedSearchMs` and `completionPollMs` stay at file scope because `measure` still uses them. The includes gain the process-figures and protocol headers. The other benches change alongside: the md5 bench drops its own status reader, and the update bench opens and drives its window through the shared update driver.

To check this, the bench should print the same rows as before for the same crowd: rows, sent, failed, doubled, missing, unexpected, drops and the ratios. The search socket should still be found, with the receive-buffer figure reported. A run where one simulator logs no burst must still stop with the same note. The idle stall should stay near the earlier baseline, which confirms the idle window is unchanged.